Several GUI tests wait for a typed edit to be committed before they write to the device, save a file or close. They do this by waiting for the configuration to stop counting as saved. That flag flips as soon as the text changes, before the tick that actually commits the edit. So a test can go on while the edit is still pending, and the write or file may not carry what was typed. The tests need to wait for the real commit.

In this terminal-unit test I type "6" into a level and send a FocusOut. I then wait on `!program.Main().ConfigSaved()`, trusting the comment that a tick commits the edit. The sibling tests show why that wait proves nothing. The configuration counts as changed the moment a text changes, before any tick runs. So the wait can end at once, and WriteEEPROM may run before the settings hold the new value. The file-dialog test waits on `NeedsTick()` instead, which is only indirect.

What actually says the edit landed is the settings tree's `RefreshPending()` going false. I want one helper on the test program, `EditsCommitted()`. It should look through the session to its `VSettingTop` and treat a missing session as not committed. Each of these tests but the close-question one then waits on that, under `ASSERT_TRUE`, so a timeout fails loudly instead of being ignored. The idle-tick test checks `RefreshPending` directly and still asserts the configuration is unsaved. Here, the unit text check afterwards should then see "6" reliably.